Every file below 2 GiB is cut into 4 KiB blocks today. For small and mid-sized files changed in many scattered places, an update then fetches far more bytes than actually changed. Files this size should get finer blocks so that updates cost less. The list must not grow so large that it eats the saving, and the matcher must still index every block.

Today blockSizeFor starts at 4 KiB and doubles while the file exceeds 524,288 blocks, capped at 64 KiB, so everything up to 2 GiB gets 4 KiB. A changed piece costs its whole blocks, so 50 scattered 1 KiB edits in a 5 MiB file fetch about 236 KiB. With 1 KiB blocks that drops to about 100 KiB plus a 61 KiB list. The list costs 12 bytes per block, though, so finer blocks only pay off on smaller files. I return MinBlockSize below FinestUpTo (8 MiB), 2 KiB below 100 MiB, and keep the existing doubling loop for everything at 100 MiB and above.

Gzip-stored files end a deflate block at every block, which bloats the stored file at 1 KiB. The gzip writer should therefore use a floor of 2 KiB through a separate helper. The tests should pin the exact boundaries: 8 MiB less a byte gives 1 KiB, 8 MiB gives 2 KiB, 100 MiB less a byte gives 2 KiB, and 100 MiB gives 4 KiB. For block sizes under 4 KiB they should also check that the block count stays within BlockMatcher::DefaultMaxIndexed. The packed-delta test probably hard-codes block 1 and needs to derive the block from the actual block size.